Connecting to a PostgreSQL server account only works when the client library can find the password itself, in the user's password file or a service file. If neither has it, or the one it finds is wrong, opening the account simply fails with the server's error. The operator should be asked for the password, be asked again if it is refused, and not have to retype it later in the same run. The password must still never be stored in the program's settings.

Right now tryConnectServer sets host, port, database, user and connect options, then calls db.open() once and returns lastError().text() on failure. No password is ever set, so the attempt depends entirely on libpq's own lookup. I want a small loop in its place. It starts with any password remembered earlier in this run for the same address and tries to open. If that fails and the user interface has installed a prompt, it asks the operator. It only asks when the failure is because a password is missing or was not accepted. I don't want to prompt on a network error or a missing database, so the cause of the failure has to be classified, not just the fact of it. When the password was rejected, the server's error text goes to the prompt so the operator sees why. A remembered password that stops working is forgotten before asking again. A password that opens the connection is remembered, but only if it is non-empty. Declining the prompt returns false, and the caller reports lastError as before. With no prompt installed, as in tests or headless use, the behaviour is the same as today.

The comments on ServerAddress and openServerAccount need updating to say the operator may be asked and the password lives only in memory. Tests should check these things. First, with no prompt installed, a failed open is unchanged. Second, a wrong answer leads to a second prompt that carries the error text. Third, a declined prompt stops the loop. Fourth, a second connection in the same run does not prompt again. A test helper that runs superuser SQL is probably needed to give the test role a password.